MovieClip.beginBitmapFill does nothing today: scripts that fill a drawn shape with a BitmapData's pixels get no fill at all. The drawing methods handle solid and gradient fills only. The fill should work as in the Flash Player. It takes a BitmapData, an optional flash.geom.Matrix in pixels, a repeat flag that defaults to true and a smoothing flag that defaults to false. The fill shows the bitmap's pixels as they are whenever the clip is drawn, so later setPixel calls show up. With no BitmapData, or a disposed one, the call should change nothing.

The drawing methods in this file register beginFill, beginGradientFill, lineGradientStyle and the rest through `method`, and each handler gets the clip's `engine::Drawing`. Nothing is registered for beginBitmapFill, so the call falls through and draws no fill. The Drawing side is getting a `beginBitmapFill` that takes a shared pointer to the script bitmap, a matrix and the repeat and smooth flags. It keeps one entry per picture and turns the two flags into the four SWF bitmap fill types. So this file only needs to turn the script arguments into those values.

For the pixels I'll call `bitmapPixels(a[0])` from BitmapDataClass.h and return early when it gives nothing. That covers a missing argument, a non-BitmapData value and a disposed one. Because I pass the shared pointer and not a copy, the fill tracks the bitmap's live contents. The matrix can't reuse `gradientMatrix`, which maps the gradient square. A bitmap matrix maps bitmap pixels into clip twips, so a, b, c and d become 16.16 fixed values scaled by 20 and tx and ty go through `pixelsToTwips`. When the argument is not an object, such as null or undefined, the matrix is identity in pixel terms, a scale of 20 with no offset. Repeat is true when the argument is undefined, otherwise `toBool`. Smoothing is false unless given.

Tests should check that the fill paints the live pixels repeated beyond the bitmap's edges, including a setPixel made after the fill. They should also cover the fill type for each repeat and smooth combination, the pixel-to-twip matrix with and without a Matrix argument, and that no fill is made without a BitmapData. I still need to confirm that `clear()` drops the held bitmaps and that the renderer resolves the bitmap ids through the character's fill bitmaps.